The FTP client's store call takes a bare local path and opens the file only when it sends it. Nothing ties that path to the folder being published, so the uploader cannot check the file before it talks to the server. A missing file is also reported with the system's raw text ("No such file or directory") and not in the product's own sentence style. Storing should work from a local file that is already opened inside the publish folder. A file that cannot be read should be reported as "Cannot read <path>: it does not exist.", with no command sent and the connection kept.

Today FtpClient::PutFile takes a local path string and a remote path. The client opens the file itself while it stores. The tests match that: the fixture's LocalFile helper writes the bytes under the local folder and returns the path as a string. The missing-file test builds a path from local.folder() plus "gone.jpg" and expects "cannot read <path>: No such file or directory". The stall test hands big.string() straight to PutFile inside the upload thread.

The need comes from the caller. FtpUploader gets an UploadItem holding a local path and a local folder. It should refuse anything that is not inside that folder, and it should turn an unreadable file into a plain refusal line before any folder is created or any command is sent. That only works if the file is opened, and judged, before the client is involved. So PutFile should take an already opened ReadableFile, made with ReadableFile::OpenBelow(folder, name), and read it from its start. I prefer this to keeping the string and checking the folder twice, once in the uploader and again in the client. With two checks, the file that was judged might not be the file that gets read. Once the client receives an open file, the folder rule lives in one place.

In this test file, the LocalFile helper still writes the bytes, then returns ReadableFile::OpenBelow(local.folder(), name) instead of a path. Every test that took a std::string file from LocalFile now holds a ReadableFile and otherwise stays the same. In the stall test I open big.bin on the test thread before starting the upload thread. The lambda captures by reference, and the file is declared before the thread, so it outlives it.

The missing-file case needs care. OpenBelow on a name that does not exist still has to give back an object that PutFile can take. PutFile must then fail without talking to the server. The test keeps its checks that the server's command count does not change and that the client stays connected. The expected error becomes "Cannot store /gone.jpg: Cannot read " + local.folder() + "gone.jpg: it does not exist." That probably means the client puts its own "Cannot store <remote>: " in front of the file's refusal line. The uploader takes refusalLine() as its refusal with nothing in front. local.folder() is joined to the name with nothing between, so it evidently ends in a slash.

Several tests store the same open file more than once: the active-then-passive mode test, the server-restart test, and the refusal table. The new contract says PutFile reads from the file's start, so a second store must send the full bytes again and not continue from where the last read stopped. These tests, together with the test that every byte arrives unchanged, should pin that down.

Elsewhere, the declaration in the FtpClient header changes signature and includes the ReadableFile header. FtpUploader::Store and Send pass the file through instead of the path. The uploader's refusal texts move to full sentences to match. The publish worker tests probably need their expected lines checked against the new wording.